When a channel floods the logs faster than the search index can keep up, every batch of text waiting for the indexer stays in memory, so memory use grows with the flood and has no limit. The indexer thread is meant to yield to the rest of the application, but on Linux its low priority has no effect. Its large cache is also taken even when there is no check or rebuild to do. Memory spent on pending work should stay bounded, the indexer should really yield to the host, and every flooded line must still be searchable.

Today `IndexWorker::push` moves each task, with its `bytes`, onto the `tasks` deque, and nothing limits how much text piles up there. The worker swaps the whole deque out in `run()` and `IndexWriter` writes it in one transaction. If lines arrive faster than FTS inserts finish, the deque holds a copy of everything logged since the last swap. The lines already sit in the log files, though, and `append` can read from disk: when a task's offset lies past `row->size`, it calls `catchUp` first. I want to use that path for the overflow.

So I'll count the bytes waiting in a `queuedBytes` member next to `tasks`. Once it passes a cap (`MaxQueuedBytes`, 2 MiB), `push` stores only the task's length and clears its text. `Task` gets a `length` field for this. In `append`, the catch-up target becomes `offset + length`, so a task without text makes the writer read its lines from the log. With an empty `bytes`, `end` equals `offset`, which is then at or below `row->size`, and the function returns without inserting anything twice. Normal tasks keep `length` at 0, so they behave exactly as before. `queuedBytes` goes back to zero when `run()` swaps the batch out. Rename tasks are never stripped. The counter only grows by the bytes actually kept, so after the cap is crossed every later task also arrives without text until the next swap. The queue can go past the cap by one task's text, because the check runs before that task is added. That is acceptable. I prefer this over a blocking `push`, because blocking would stall the thread that writes the log. It also beats dropping tasks outright, because the offsets are still needed to find the lines.

Ordering matters. A stripped task followed by a kept one at a higher offset works: the catch-up reads up to the stripped range, and the kept task then appends from there. If a kept task's lines were already read by a catch-up, the existing `skip` logic in `append` skips them. The comment on `append` should say that a batch may arrive without its own lines.

For priority, `thread->start(QThread::LowPriority)` maps to a scheduling priority that means nothing under Linux's normal scheduling class. A niceness does matter there. I'll start the thread normally and, at the top of `run()`, call `setpriority` on the thread's own id from `syscall(SYS_gettid)` with niceness 10. That needs `sys/resource.h`, `sys/syscall.h` and `unistd.h`. It is Linux-specific. If other platforms are built, that still needs a look.

`PRAGMA cache_size=-65536` is currently set every time the database opens, whether or not a check or rebuild is coming. I'll move it to the point where a job is set up, only when `job` isn't empty. The comment already says the cache is given back when the job ends, so raising it only for a job matches that. I should still confirm `step()` really does the reset, since the moved comment will point to it.

The test should flood one channel with many lines, say 60000, through the real log writer. It then waits for the writes and for the index to go idle, and searches a shared word. It must get every hit, with the first and last lines in the right order. That proves the lines beyond the cap were read back from disk, with no loss and no duplicates.